On large sentence libraries the fuzzy candidate search is slow. For every example that shares at least one indexed word with the query, it reads and scans that example's whole line, even though most of those examples share only a word or two. They can never become a candidate or lengthen a phrase hit. The byte scan for ASCII separators in GBK lines also walks character by character.

The search should skip examples it can prove irrelevant without reading their lines, and should find separators faster. Results must stay exactly the same, including after examples are added, retranslated or deleted.

Today `findsimint` rates each example the posting merge yields by reading its line in `libSentences`. It reads the hex denominator, compares against the query key, and then searches for each unindexed token with `findWordFrom`. The library itself holds the lines, words and postings. `findAsciiChar` finds the first standalone ASCII character by stepping with `gbk::charLength` from the start, so a search for '^' or a space costs a per-character walk. That walk adds up when it runs over every line.

The search needs a compact summary of each line, built up front, so it can bound what an example can reach. That bound is the matched indexed tokens, plus the text tokens whose byte pairs all occur in the line, over the denominator. The search then skips the line when neither a candidate nor a longer phrase hit is possible. The library is the natural owner, so I keep a vector of line summaries parallel to `libSentences`. In `load` I build it from the parsed sentences before anything is moved into the members. That way a failed load still leaves the old state intact, and the summaries are moved in alongside the lines. `clear` empties the summaries too.

The catch is that `libSentences` is a public member, so callers can change lines behind the library's back. Rather than make it private, I treat "summaries size equals lines size" as the in-step test. The accessor returns null when that test fails, and the search then falls back to reading every line it visits. `addAnalysed` appends a summary only if the two were in step before its push. Otherwise an out-of-step library would drift into looking in step by accident. `replaceTranslation` and `deleteSample` rebuild the summary for the changed line when the index is within range. The deletion case matters because the tombstone (first three characters plus "^") must not keep the old line's summary. Otherwise the search could still think the old words are present. I also note in the header comment that lines should only change through these methods.

For `findAsciiChar` I use `memchr` and then decide whether the hit is a trail byte. A byte below 0x81 always ends a character, so the run of lead-range bytes just before the hit starts on a character boundary. Inside that run, bytes pair up as lead and trail. So the hit is a trail byte exactly when the run length is odd. On a false hit I resume one byte after it. This must agree with `gbk::charLength` on odd inputs such as 0x80, 0xFF or a lone lead byte, which probably still needs a look at how `isLeadByte` and `charLength` classify those bytes.

Tests should pin down that `findAsciiChar` matches the old walk on random GBK-heavy strings with ASCII trail bytes. They should also pin down that the pruned search equals a plain rating of every visited example, on random libraries with tags, stop words and deleted examples. Finally, after add, replace and delete, every stored summary should equal a fresh one, and direct edits to `libSentences` should make the accessor return null.